A single-file package can be damaged and still pass as intact. Its parts may sit apart, with unowned bytes between them or before the trailer, and bytes may follow a signature that nothing covers. Such files should be reported as damaged. The winget manifest also always says x86, even when the program is built for x64 or arm64. It should state the program's real architecture.

Today DecodeTrailer only requires each part to start at or after where the previous one ended (`p.offset < next` is the failure). Gaps between parts, and any stretch between the last part and the trailer, go unchecked. I am tightening this so that each part must start exactly at `next`, and at most padding may follow the last part: fewer than 8 bytes. The decoder cannot read that padding, because it only has the trailer bytes. So I am recording where the last part ends in a new `partsEnd` field on Trailer. The reader that opens the file can then seek there and check that the gap holds only zeros. I am not storing this in the encoded trailer, since it follows from the places already stored.

PeLayout also gains `bytesAfterCertificate`. It is set when bytes lie past the certificate table rounded up to 8, so that extra content behind a signature is refused. I am adding `machine`, read from the PE header, so the manifest writer can map 0x14C, 0x8664 and 0xAA64 to x86, x64 and arm64 and reject anything else. Tests should cover a gap between parts, a gap of 8 or more before the trailer, non-zero bytes in a short pad, trailing bytes after a signature, and each machine value.